Filling a changelog template converts each release's date to the local day on its own, and those conversions run on several threads at once. Each one consults the system time zone again, which costs time with many releases and can race with other threads reading the zone. A fill should read the time zone once and use it for every release date. Invalid dates must still come out empty, and the ISO day text must stay the same. The parallel fill must still join its parts in order, and no worker may outlive the fill, even when a part fails.

Today `releaseScope` builds the `releasedate` value by calling `release.releaseDate().toLocalTime().date().toString(Qt::ISODate)`, with an empty string for an invalid date. `appendFilledReleases` splits the releases into parts and fills them on worker threads, so these conversions probably run on several threads at once. Each `toLocalTime` asks the system for the current time zone again. That repeats work for every release, can race with other threads doing the same, and could even give releases in one fill different zones if the zone changes partway through.

My fix is to read the zone once per fill. The outermost scope already carries per-fill shared state, the `typeNames` built in `changelogScope`. I'll give it a `std::shared_ptr<const LocalCalendar>` too, constructed there, whose `isoDay` turns a `QDateTime` into the ISO local day string. `isoDay` has to return an empty string for an invalid date, as the current code does. To reach the calendar, I'll turn the parent-walking loop in `names()` into an `outermost()` helper and write `names()` on top of it. `releaseScope` then calls `parent->outermost().calendar->isoDay(...)`. That dereferences `parent`, so I still need to check that every caller passes a non-null parent chain that ends at a scope from `changelogScope`. Otherwise `calendar` is null. Since the calendar is const and shared, I also need to check that `isoDay` is safe to call from several threads at once.

The second part is the thread setup in `appendFilledReleases`. It starts up to `threads - 1` workers with `std::async`, and it stops adding workers when a `std::system_error` says no more threads can start. The calling thread fills a part itself whenever the next result to join is not ready, so the fill still finishes with fewer threads. The futures' destructors join the workers even if `result.get()` throws. This start, fall back and join pattern probably belongs in the platform layer next to the time-zone handling, so I'll move it behind `runSideBySide(threads, fn)`. It passes each run an index. Index 0 does the in-order joining into `filled`, helping with `fillNext()` while it waits, and the other indices just drain `fillNext()`.

For that to keep today's behaviour, I need to confirm that `runSideBySide` meets three conditions. It must always run index 0, ideally on the calling thread. It must cope with failing to start the other threads, not throw. It must join every thread before it returns or rethrows, so a part's error still cannot leave a worker touching `filled` or `results`. Index 0 also fills parts, so progress does not depend on any other thread starting. The `<system_error>` include is no longer needed here once the catch is gone. The thread count becomes a `qsizetype` taken as the minimum of `parts` and `QThread::idealThreadCount()`, which is at least 1. If `parts` can be zero, I need to see what `runSideBySide` does with a count of zero.

Edge cases to keep in mind. Releases with no date must still give an empty `releasedate`. Several fills running at once each build their own calendar, so they don't share zone state. A fill that hits the zero-part case must not dereference a missing calendar, although that should not happen since `changelogScope` always sets one.

Tests should check the following. `releasedate` is the local ISO day for a valid date and empty for an invalid one, especially for a timestamp near midnight UTC where the local day differs. A multi-part fill produces the same output, in the same order, as a one-thread fill. An exception thrown while filling one part reaches the caller only after all workers have finished. A test of the platform helper on its own should cover a count of 1 and the case where threads cannot be started.